The owner-key set that the audit builds is larger in memory than it needs to be. Each hash-table slot carries a 64-bit offset, a 64-bit length and a full-width hash, so a table sized for a million keys spreads lookups across many cache lines and costs more memory than necessary. I want the set to stay correct for any key and to keep the same contains/insert behaviour, but with a much smaller per-slot footprint so membership checks stay fast on large inputs. If the key store ever grows beyond what the set can address, it should fail loudly instead of corrupting itself.

Right now KeySet keeps every key's bytes appended to bytes_. Its open-addressed slots_ table holds a qsizetype offset, where -1 means empty, plus a qsizetype length and a size_t hash. On a 64-bit build that is 24 bytes a slot, and the table is kept at least twice the key count, so on large key sets most of it is empty padding that probing still has to walk through. slotOf uses linear probing and compares the stored hash before comparing bytes, and grow rehashes by reusing the stored hash.

I want a slot of eight bytes: a 32-bit position and a 32-bit hash. To drop the length field, I store each key's length as a 4-byte prefix in bytes_ just before its bytes, and a new keyAt reads it back with memcpy, since the prefix may be unaligned. Using position plus one lets zero stand for an empty slot, so a value-initialised vector of slots is already empty and I need no -1 sentinel. I fold qHash's size_t down to 32 bits by XORing its high half into the low half, so the upper bits still count. Masking with slots_.size()-1 then works as before as long as the table stays below 2^32 slots, which it will, because the byte bound caps the key count well under that. The price is that positions have to fit in a quint32. insert therefore checks that bytes_ plus the prefix plus the key would not reach the quint32 maximum and throws std::length_error otherwise. That check runs only after we know the key is new, and before the slot or bytes_ is changed, so a throw leaves the set consistent. Every test of offset<0 or >=0 becomes at==0 or !=0, in slotOf, contains, insert and grow.

Tests should cover an empty key, keys with embedded NULs, keys that collide on the folded hash, contains after several grow calls, and that a duplicate insert does not change the count. The overflow throw is hard to reach in a test, so at least its position before any mutation deserves a careful review.